Regenerating into an output folder today writes every header and BuildLog.xml straight into that folder, file by file. If the run fails partway, or someone reads the folder while it runs, they see a mix of old and new files. We want a run that can write its files somewhere else first and place them in the output folder afterwards. The written bytes, the report lines and the build log must still be exactly what a direct run into the output folder would give, so nothing downstream can tell the two apart.

Right now Generate builds each header path in ProcessFile from args.outputDir plus the name and ".h". OpenBuildLog opens outputDir plus "BuildLog.xml". So the folder named in the report and in the log is always the folder that gets written. A caller that wants to stage files in a private folder, as the new regeneration code does with a mkdtemp folder inside the output folder, has no way to split "where the bytes go" from "what the output says". Passing the private folder as outputDir is not an option. The build log records the args and the report lines name the folder, so the staged files would differ from what a direct run produces.

I'll add an optional writeFolder argument to Generate that defaults to empty and store it on GenerationContext. ProcessFile uses it for the header path when it is set and falls back to args.outputDir otherwise. For OpenBuildLog I'm adding an overload that takes the folder to write into while still logging args.outputDir. The old two-argument form forwards to it, using args.outputDir or an empty string, and catches bad_alloc so its contract of returning 2 holds. I'm leaving args itself alone, so everything that reads outputDir for reporting keeps seeing the real folder. The header comments on Generate and OpenBuildLog need to describe this split.

The NUL-byte check has to cover writeFolder too, since a NUL would truncate the path just as it would for outputDir. I'm labelling it "Output Dir" so the error reads the same to the user. An empty writeFolder passes that check and means a plain run. Tests should pin down three things. Files and BuildLog.xml written into a writeFolder match, byte for byte, a direct run into outputDir, allowing for generation dates. Nothing lands in outputDir during a staged run. A writeFolder holding a NUL is refused with nothing written.